When six filter sections are in use, the THD+noise analyser's per-chunk filter cascade runs slower than it should. With all six sections processed together, their states and working values do not all fit in registers. The analyser should filter faster in this configuration and give exactly the same results, sample for sample, as it does now.

Right now Chunk picks Filter<6> when mFilters holds six biquads and Filter<2> otherwise. Filter<N> copies coefficients and z1/z2 for sections 0..N-1 into local arrays. It runs the cascade over the chunk with the sections staggered one sample apart so their multiply-add chains overlap, then writes the states back. With N = 6 that is seven doubles per section plus the working values. That probably exceeds the register file, so the compiler spills and the overlap is lost. My fix is to give Filter a starting section index, `first`, and run the six-section case as two passes of Filter<3>, at 0 and at 3. The two-section case becomes Filter<2>(0, n). Each sample still goes through the same operations in the same order, so the output should stay bit-identical.

Splitting into two passes means the buffer between them must hold the output of section 2 for the whole chunk before section 3 reads it. I need to check that the loop body reads and writes the chunk buffer in place in a way that allows this. Every index into mFilters, both the loads and the write-back, has to be offset by `first`, or the second pass would clobber the first three sections' state. Other declarations of Filter, probably in the header, need the new signature. A test should feed the same signal through both configurations and check that the output matches the previous results exactly, across several chunk sizes including very small ones.